The mixer's fast loop uses SSE2 lanes only, two output frames at a time. Most machines we run on have AVX2 and could do twice as many frames per step. I want the mixer to use the widest vector path the processor supports, picked at run time, with a plain SSE2 fallback everywhere else. Each path must still match the reference loop bit for bit, floats and voice state alike. Tests and benchmarks also need to run each path on its own, so the SSE2 path keeps its coverage on machines that would pick AVX2.

Today mix_voices hands mix_list a single run function, mix_run_fast. It mixes two frames per iteration in SSE2. It reads the neighbouring pair of samples at each position, widens them to 32 bits with an unpack, a shift and a shuffle, and converts s0 and s1 to doubles. It subtracts them in double and builds each position's fraction from scalar p and p1 on every pass. It then interpolates, scales by the volumes and adds the result into the float output with 16-byte unaligned loads and stores. Any odd last frame goes to mix_frame. The result has to equal mix_run_reference exactly, and a test enforces that.

I'll add a second run function under target("avx2") that handles four frames per iteration. Its lanes must do exactly what the SSE2 lanes do: convert, multiply by the fraction scale, multiply by the difference, add s0, then multiply by the volumes and add the old output, each step rounded in double. I'm enabling only avx2, not fma, and writing the multiply and add as separate operations. A fused multiply-add would drop a rounding and break bit equality with the reference. The AVX2 loop can leave up to three frames over, so its tail loops over mix_frame rather than making a single call.

Both paths share a cheaper way to get the samples. _mm_madd_epi16 over a pair of 16-bit neighbours with weights (1, 0) gives s0, and with (-1, 1) gives s1 - s0. Both are exact in 32 bits, so converting them to double matches the old subtract-in-double for every int16 input. The fractions can also live in vector lanes. The low 32 bits of p + k·step depend only on the low 32 bits of p and step, so I seed the lanes with p, p+step and so on, and add the widened step each iteration. A logical right shift by 1 still keeps each value within 31 bits, so the signed conversion stays exact. In the SSE2 path I'll also read and write each frame's output pair as one 8-byte access instead of one 16-byte access per two frames. The AVX2 path keeps 16-byte accesses and spreads a0, a1 and a2, a3 across left/right lanes with permute4x64.

For the choice of path, a static function pointer in mix_voices is set once, from __builtin_cpu_supports("avx2"). That is simpler than ifunc-style resolvers and costs one indirect call per run, and mix_list already takes a function. I'll rename mix_run_fast to mix_run_sse2 so each name says what it runs.

The header needs a small way to reach each path. That means an enum of reference, sse2 and avx2, a query for whether a path runs on this processor, and a call that mixes with a chosen path. mix_voices_reference can go through that same call. The benchmark should add an SSE2 row beside the default one, so the gain is visible on AVX2 machines. While I'm there I'll have the per-voice-frame counter report seconds and let the SI prefix show nanoseconds, renaming it to time_per_voice_frame.

The existing randomized test becomes a helper that takes a path, with one test for SSE2 and one for AVX2. The AVX2 test skips when the processor lacks AVX2. The helper must keep its chunk lengths of 1 to 900 frames, which land on every tail length: zero to three leftover frames for AVX2, odd and even for SSE2. It must also keep its random steps and positions, so fractions wrap past 2^32 inside a run. Float blocks and voice state must match the reference exactly.